TAlignment is declared twice, once in the data-field header behind an include guard and once in the UI controls header. Which copy wins depends on include order, and that is fragile. The enum and its type info should have a single shared home in platform/classes, so fields and controls agree on one definition.

At present the field header defines TAlignment inside a VEMLOR_TALIGNMENT_DEFINED guard. Its own comment admits the UI layer declares the same enumeration and that whichever header comes first wins. The controls header declares the enum without any guard, next to EnumTypeInfo(TAlignment), and the controls source file holds that EnumTypeInfo definition. So if the controls header is included after the field header, the enum is redefined. Keeping the two copies in sync also depends on discipline alone. I could make the controls copy guarded too, but that keeps two sources of truth. The comment already says the enum belongs in one platform/classes header.

I'll create platform/classes/Alignment.h holding the enum, and include it from both the field header and the controls header. The enum and its EnumTypeInfo declaration come out of the controls header, and the EnumTypeInfo definition comes out of the controls source. That declaration and definition probably need to move into the new header and a matching source file, so published properties still resolve. I'll also need to check that any other file relying on the old guard macro still builds. A test should include both headers in either order, and check that EnumTypeInfo(TAlignment) still reports the names taLeftJustify, taRightJustify and taCenter.